The saving-tags test file does not match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Long aggregate initializers cram several fields onto one line. Trailing comments are padded into a far-off column. Any formatter run rewrites large parts of the file, so real changes get buried in layout noise and the file stands out from its neighbours. I want the file laid out as the formatter would lay it out, with every test, value and byte string left exactly as it is.

The tests are correct, but their layout drifted from the rest of the code. Some lines are long one-liners well past the width used elsewhere, probably about 120 columns judging by where the neighbouring code breaks. Examples are the loop in `FilesIn`, the `old` tag in `InPlaceWhenTheTagFits`, the `keptBytes` accumulation and the failure-injecting lambdas in `FailedRewrite`. The `KeptCases` table packs a case's name, input frames, expected comment and editing lambda onto one or two lines. The comments after the `TPOS`, `PRIV` and `TBPM` frames in the version 2.4 conversion test sit far to the right behind a run of spaces. The related source and test files are being brought to the same layout alongside this one, so this file should come out the way the formatter leaves it.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the formatter's decisions and nothing else. Long initializations break after the `=` and continue on an indented line. Long `EXPECT_EQ` calls break after the first argument and align the rest under it. The longer lambdas in the failure switch open a brace on the assignment line and put the `FailNow()` ternary on its own line. The string concatenation in `FailureCaseName` splits before `std::to_string`. The trailing comments drop to two spaces after the code.

I could wrap only the worst offenders by hand, but that leaves the file in a state the next formatter run would still rewrite. The aim is that running the formatter over the file changes nothing. That also decides the braced tables. Once a case in `KeptCases` no longer fits on one line, each field goes on its own line, and so does each expected frame pair when the list overflows. The same happens to the `std::pair` list in `SavedFieldsReadBack`. It reads longer, but each case's parts are easier to tell apart, and it is what the tool produces.

Nothing here may change meaning, so I have to watch the literals. Byte strings such as `"caf\xC3\xA9"`, `std::string("o\0\xFF\0\x01", 5)` and the `Bytes({...})` lists must move as whole tokens. Splitting a literal could turn an escape like `\xC3\xA9` into different bytes. The `BigEndian32` frame sums, the padding arithmetic such as `2048 - 10 - 28` and `8192 - 10 - body.size()`, and the `3u << 20` audio size stay as written. So do the order of fields in each `TKeptCase` and the order of expected frames. Only whitespace and line breaks move.

The other files in the same sweep get the same treatment, with includes sorted and long declarations wrapped. One neighbouring test file also gains a `PrintTo` for its change enum and a reworked huge-tag size, but that is separate work. This file carries no such change, so I must not slip anything beyond layout into it.

No new test is needed. The current suite pins down the behaviour: the in-place versus rewrite decisions, the byte-for-byte kept frames, the 2.4-to-2.3 conversion, the failure cases that leave the song alone, and the kept-frame table. All of it should pass unchanged after the reformat. The formatting check itself covers the layout: running the formatter over the finished file should leave it as it is.